The test files that drive the running game repeat the same menu walks over and over. To open a title entry, a test taps Down some number of times, presses Enter, asserts the expected mode and waits. To return, it waits for TTitleMode and then for the fade-in. To retire, it steps through the pause menu to name entry. Every copy has to agree on the same tap counts and wait lengths, so a timing change means editing many places. These walks should each be written once and read as one step, while the tests keep their current behaviour.

Right now each test writes out the whole walk. Opening OPTION is Down, Down, Enter, an ASSERT_TRUE on WaitFor("TConfigMode"), then Wait(30). Returning to the title is ASSERT_TRUE on WaitFor("TTitleMode") followed by Wait(60). The joystick test that unplugs the pad mid-game also writes out the pause-menu retire by hand: Down, Enter, Up, Enter with a hold of 200, another Enter, a wait for TRegRankMode, then Wait(100). RunningGame::ToTitle already ends in that same title wait, and RetireToNameEntry already holds the retire taps after its own pause tap. So the shared pieces exist, but only as the tails of larger helpers.

I'll split those tails out into small public helpers on RunningGame. BackAtTitle does the title wait and the 60-tick fade. OpenFromTitle takes a row count and a mode name, then taps Down that many times, presses Enter, asserts the mode and waits 30 ticks. RetireFromPause covers the same retire from a pause menu that is already open. ToTitle and RetireToNameEntry will call these, so each sequence lives in exactly one place. Taking the row as a count keeps this generic across OPTION (2) and RANKING (1) without adding a helper per entry.

One thing to watch: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The old inline asserts in test bodies stopped the test itself. After a failure the caller now keeps tapping, but the failure is still recorded. That trade is acceptable for these tests, since every copy already runs inside void functions or bodies. The tap counts, waits and asserted modes have to stay exactly as they were, so the menu test, the joystick tests and the save-file tests should run exactly as before. Their passing unchanged is the check that nothing shifted.